The printer set-up dialog does not work on the printer that will actually print. It configures a separately injected QPrinter, or a throwaway one when none was given. Choices made there, such as the printer picked, orientation or print-system options, should apply to the printer the document goes to. A test printer should simply get no dialog.

Today QtDialogs::printerSetup() takes no argument. It opens a QPrintDialog on m_printer, which is set through setPrinter(). When no printer was set, it falls back to a local QPrinter that is discarded when the function returns, so the dialog configures nothing. Even with a printer set, the Qt dialogs hold a raw QPrinter that the printer abstraction knows nothing about. Its printer list, current index and CUPS options never learn what the operator chose. I want the caller to pass the Printer that will print, and I want the dialog itself to live with the Qt printer, in runSetupDialog(parent). That way it can update its own state after the dialog closes.

This means the Dialogs interface signature changes, and setPrinter and m_printer go away. Callers need a look so they pass their printer. Any Dialogs fakes also need the new signature. A Printer that is not a QtPrinter, such as a test double, has nothing to set up, so I return false for it. The QPrinter and QPrintDialog includes can then be dropped from this file. A test should pin down that a non-Qt printer returns false without showing a dialog.